Folders and recordings copied from another system can have names whose bytes are not valid UTF-8, such as a Latin-1 "é" in "caf\xE9" or inside a dashcam file name. The file search has to list these names, report their full path, size and name length correctly, and accept the path it returned for a second search. This has to work without mangling or losing the original bytes.

As far as I can tell, CFileFind builds its wide names from what the file system returns by way of a UTF-8 decode. Invalid bytes become U+FFFD. Once a name has been through that, the byte it stood for is gone. The GetFilePath from such a search can't be turned back into the real path, so a second FindFile on it, or a copy or delete, ends up pointing at a file that does not exist. The other tests rely on a reversible pair, FileSystemToWide and WideToFileSystem, where each byte that is not text becomes its own reserved code point. I want CFileFind to use that pair in both directions, for the pattern it receives and for the names it hands back. Converting back through CString::ToUtf8 would again produce U+FFFD, so that route doesn't work. One code point per byte also keeps the dashcam name 26 characters long, with its fields in their usual places.

The test should make a folder "caf\xE9" holding a 2048-byte AVI whose name contains a stray 0xE9. It should find the folder from the parent listing and check that its path maps back to the exact bytes. Then it should search "*.AVI" inside that folder and check the name's length, that Mid(16, 3) is "EVT", the size, and the full path's bytes. Last, it should search on that exact path again and get the same size back.